In the test suite, the recording modal silently collects any message box that a test happens to trigger. If code starts popping an extra or unexpected box, or stops showing one a test relies on, nothing fails unless the test happens to check messages afterwards. Every test should state up front how many boxes it expects, so unexpected dialogs become visible failures rather than going unnoticed.

Today the dictionary editor tests open the editor or click btnDBAction and only afterwards inspect env->modal.messages(). Some of them compare the count, but others only check it on one branch. For example, refusedNewEntries and missingData look at messages only for the refused case. The modal helper apparently accepts any number of boxes, so an extra box on the accepting path goes unnoticed. I want each test that can raise a box to declare its expected count right before the triggering action, through the modal's expectBoxes. The fake can then probably complain when the real count differs, and that check belongs centrally in the modal rather than in ad-hoc QCOMPAREs scattered through each test.

The expected count has to follow each data row. It is refused ? 1 : 0 for new entries and accepted ? 0 : 1 for missing data. For failedSaveKeepsEditorOpenWithText it is expected.size(), and the failed main read expects exactly one. The declaration must come after setup steps such as typing or breaking SQL, and immediately before the click or open, so only the action under test is counted. The same treatment is needed across the other suites that provoke boxes: dictionary, binding, shell services, idea exchange and the rest. A test should pin down that zero-box paths really show nothing.